The live frame counter for a capture file does not stop where the capture reader does. The reader treats a record as damaged when its timestamp goes backwards or does not fit a signed 64-bit value. The counter keeps counting past such a record, so the frame count it shows during capture can differ from what reading the file back gives. The two counts should agree.

Today CaptureFrameCounter::catchUp reads each record head as a direction byte, a little-endian 16-bit count, and a 64-bit time read as std::int64_t. It sets m_stopped and breaks only when the direction is neither ToProgram nor ToInstrument, or when count is zero. The comment on m_stopped says nothing after a damaged record is trusted. However, the timestamp is never checked. A time that jumps backwards, or whose top bit is set, is accepted and fed to m_model, and frames after it still count. According to the comment I'm adding, CaptureReader rejects those records, so the two disagree on where a file ends.

I read the time as unsigned first, so a value above the int64 maximum is caught explicitly rather than showing up as a negative number. Then I compare it against the last accepted time. Equal times are allowed; only a strictly smaller one stops counting. That needs a new member m_lastAtUs, starting at 0, set from each accepted record. I run these checks together with the direction and count checks, before the length check. That way a damaged head stops counting even when its payload hasn't fully arrived.

Tests should cover three cases. First, a record whose time is below the previous one stops the count. Second, a time with the sign bit set stops it. Third, repeated equal times keep counting. I should also confirm that CaptureReader really uses the same rules, including the zero starting point.